Every text request has the worker read the whole document, even when the answer needs only its beginning. A readability check only needs enough text to reach its threshold. The worker should stop reading as soon as the answer has what it needs. It should also be able to stop at the first page without words, so the pool can run OCR on that page separately. Large documents then cost far less to check.

Today TextRequest carries a page range, a lastPageOnly flag, maxTextBytes and OCR options. A text request reads every page in that range and fails once the text goes past maxTextBytes. Nothing tells the worker how much of the text the caller actually needs. The request side now encodes a stop rule and a stop-at-wordless flag, so the worker's request struct has to carry the same two things. I am adding a StopRule field that defaults to no rule and a stopAtWordless flag that defaults to false. Older callers keep reading the whole text.

The meaning of maxTextBytes narrows. It now limits only the text the rule still needs, so text read past the point the rule is satisfied should not trip it. I am rewording its comment to say that. The page without words is left out of the text when the reading stops there. Decoding the request and writing pagesRead, textOffset, wordOffset and wordlessPage into the answer still need a look elsewhere. Tests should pin three things: a bytes rule stops on the page that completes it, a wordless page ends the reading and is reported, and a request with no rule reads everything as before.